When the setup wizard opens, and when it reaches its finished screen, the keyboard focus does not reliably land on the screen's main button (Install or Remove, then Finish). The focus given while the window is still hidden does not hold, so the first tab stop can end up focused instead. Enter and the keyboard should act on the main button, and the focus mark should sit there. This also changes how the screens look wherever focus marks are drawn, as on Wine. The DPI screenshot test should check the focus on each screen it captures.

The dialog already has `FocusDefaultAction`. It makes a button the default with `DM_SETDEFID` and moves the focus there with `WM_NEXTDLGCTL`. When this runs before the window is visible and active, the focus does not stick. Later, on activation, the dialog itself receives `WM_SETFOCUS`, and the default handling passes the focus to the first tab stop rather than to the button we picked. So the first screen and the done screens can open with the wrong control focused.

My plan is for the dialog to remember which button is the current default action, and to handle `WM_SETFOCUS` by moving the focus back to that button with `WM_NEXTDLGCTL`. I could instead re-focus once right after the window is shown. That would miss the other case, where the focus is lost later and the dialog gets it back. Handling `WM_SETFOCUS` covers both. A control the user deliberately moved to should still be given back by the dialog manager on activation, so this handler only matters when nothing is focused.

There is one edge case. The remembered button might be hidden or disabled while the screens switch, or nothing may have been chosen yet. In that case the handler returns `FALSE` and the default behaviour runs, so the focus is never pushed onto a control that cannot take it.

On the test side, `Focus()` reads the focused window through `GetGUIThreadInfo`. It and `ExpectFocus` currently sit in a later fixture, the one that also reads accessible names. `WizardAtDpi` needs them too, so I'll move both up into the shared base fixture next to `ProgressPos`. The existing callers keep working.

The focus arrives asynchronously, after activation or a screen change. So `ExpectFocus` should poll: up to 40 tries, sleeping 50 ms between them, until `Focus()` matches the expected control. It then asserts and reports the control id that actually has focus. This also makes the later fixture's checks tolerant of a short delay, which I think is acceptable.

In `LooksAsAt96Dpi`, the test should pin the focus down before each picture is compared:
- `IDC_INSTALL` on the install wizard's first screen.
- `IDOK` once `IDS_INSTALL_DONE` shows.
- `IDC_INSTALL` on the uninstall wizard's first screen.
- `IDOK` once `IDS_REMOVE_DONE` shows.

Checking the focus first matters because on Wine the focused control draws a focus mark. A wrong focus would otherwise show up as a confusing picture mismatch instead of a clear message naming the focused control.